When a contact whose card file is stored in UTF-16 is edited and synced back, the patched file ends up with UTF-8 lines mixed among the UTF-16 ones, and no reader can parse it any more. Patching such a card should produce a clean UTF-8 card that keeps its unchanged lines, non-ASCII text included.

PatchVCard now hands the raw bytes straight to linesOf and splices in fresh lines, which the writer produces as UTF-8. For a UTF-16 card the old lines stay UTF-16 while the new ones are UTF-8, so the result is garbage. Converting back to UTF-16 would mean re-encoding every fresh line. Since the card is written in UTF-8 anyway, I'll detect the BOM up front with the decoding helpers. For UTF-16 LE or BE I decode the whole input and take it as UTF-8. Otherwise I just drop whatever BOM length there is. Either way the lines are patched as UTF-8.

Undecoded bytes that aren't valid UTF-8 still reach FoldLine. Its loop backs up over continuation bytes with no lower bound but start, so a run with no character start could fold badly. I'll cap the backtrack at three bytes and cut at the room's end when no start is found, so folding always advances. The writer test pins a 200-byte run of 0x80. The patch test pins a UTF-16 card carrying X-PET:Mörri, which must come out as UTF-8 beside the new TEL:222.